The main window's status display reads the board session's internal fields directly: whether a board is connected and the last telemetry values. Any caller can read, and equally overwrite, the session's connection flag, setpoints and shown readings, so nothing stops the window or other code from putting the session into a state it never produced itself. The window should read what it needs through the session's public face, without touching its internals. What the display shows must not change: real readings when connected, dashes and the left-over needles when not.

Today TfrmMain::ShowStatusDisplay takes its connection flag and readings from two public members of the session. It reads Session.Data.Connected to decide whether the values count as readings. It reads Session.Shown for the speed, temperature, phase currents, direction and fault bits. The rest of the function already goes through calls: ShowCurrent() and FaultNames(). So the display half-respects the session's boundary and half reaches straight into its sequencer data and telemetry record.

The cause is simply that Data and Shown are plain public members, and the window is one of their readers. I want the session to own its state, probably by making those members private. For that, the window needs a read-only way to ask two things: is a board connected, and what are the current readings. I'll give the session a Connected() query and a Readings() accessor that returns the telemetry values by const reference. Every use of Session.Shown in this function then becomes Session.Readings(), and the connection check becomes Session.Connected(). I prefer this to handing the window a const reference to the whole TSequencerData. That would still expose the sequencer's bookkeeping, such as RequestedAction, SpeedSetpoint and VerifyingDownload, to a class that only needs one flag. A narrow query keeps the window's dependency to what the display actually uses.

Behaviour has to stay exactly as it is. When not connected, the speed caption still shows the RPM label followed by "|-----", the temperature label "--", the direction "-------", and the fault text "-----". The needles keep whatever the abort left in the readings. Meters not in use are still skipped. The fault text is still rebuilt only when the bits differ from ShownFaultBits or after the dashed state. The direction image is still reloaded only when the index changes. Since Readings() returns the same object Shown was, calling it repeatedly inside the function costs nothing and sees one consistent set of values within a single call.

The bigger consequence is in the tests. Many of them set the session's internals directly to stage a situation, for example Data.Connected, Data.MotorMayBeRunning, Data.RequestedAction and Shown. Once those members are closed off, the tests need a test-only way in. A small support header with an Inside() helper will expose the session's members to test code and nowhere else. I will need to check how that helper gains access, probably as a friend, without widening the production interface.

While rewriting, I'll make the staged states the ones the session itself would reach. A connected board with the remembered setup should have SetupValid set along with Connected. Resetting "nothing asked" between cases should end pending commands through CommandEnded the way the sequencer ends them, rather than just writing Idle into RequestedAction. Other readers of Data and Shown elsewhere, in other windows or the script code, still need a look and must move to the public queries too.

For tests, the existing controls, download-check and session-abort tests should pass unchanged in meaning once they reach internals through the helper. For the display, a test worth having connects, feeds readings, and checks the captions. It then aborts and checks that the dashes appear while the needle positions stay where the readings left them. That pins down that Connected() and Readings() report what the old fields did.